When a program or TCP client sends bytes toward the emulated UART, the line only reads as much as the UART can take right away. So if RTS is off or the line is slow, the program's end of input goes unseen. A TCP client that does shutdown(SHUT_WR) and waits for the reply should still get what the UART sends, and the connection should close once things go quiet or a new client arrives. Second connections should be counted rather than logged each time, so a local client cannot flood the console.

Today `PumpToUart(fd, room)` reads from the program only up to `room`, and at most `kInFlight` bytes, into a stack buffer. It then hands them to the wire. While RTS is off, or while characters are still in flight, nothing is read from the descriptor at all. The program's bytes wait in the kernel, and so does its end of file. A program that writes a request and leaves may not be noticed until the UART drains everything, which may be never. On the TCP side, an end of file from the client probably leads to `Drop()`, so a client that half-closes to say "I'm done, now answer" loses the answer. The transport's `OnControlReadable()` accepts one connection per call. When a client is already attached, it closes the new one and prints a console message every time, with a listen backlog of 1.

I split the reading from the pacing. `TakeFromProgram` reads eagerly into a pump-thread deque `toUart_`, bounded by `kMaxQueued`. At that bound it stops reading, so the program is held back by ordinary flow control and memory does not grow. `FeedUart(room)` keeps the `kInFlight` pacing, so RTS still takes effect within that many characters and the UART's line speed still sets the rate. A larger read buffer alone would not help, because the limit is `room`, not the buffer size. Reading ahead is what lets the end of file be seen at once.

When the end of file arrives, I set `inputEnded_` and keep the connection open for the UART's output. `lastMoved_` records the last byte moved in either direction: `PumpToProgram` updates it on a successful write, and feeding the UART should too. Once `kLinger` passes with nothing moving, the pump closes the connection. While input has ended, the client counts as replaceable. `OnControlReadable(replaceable)` then accepts the next pending connection in place of the old one and reports `fresh`. Otherwise it drains the backlog, refuses each connection, and returns the count in `Taken::refused`. I add that to a new `refused` counter and log it only once. The backlog goes to `SOMAXCONN` so clients connecting in quick succession wait in the queue instead of failing. On `fresh`, `inputEnded_` has to be reset, and I need to decide what happens to bytes still in `toUart_` from the previous client.

Edge cases. Hitting `kMaxQueued` must not be mistaken for an end of file. A replacement must not be accepted while the current client is still sending. `TakeFromProgram` returns whether bytes were taken, which tells the loop whether to wake. Calling `Drop()` on a read error remains the way to detach. The header comment and `Counters` describe the new behaviour, and the status and summary code will probably want to show `refused`.

Tests should cover these cases:
- A TCP client that sends, half-closes, and then receives the UART's reply.
- A connection closed after about `kLinger` of quiet.
- A second client that replaces a half-closed one immediately.
- Connections made while a client is still sending are refused and `refused` increases with a single console line.
- With RTS held off, a program's end of file is noticed while its bytes are still queued.
- Pacing still never puts more than `kInFlight` characters in flight.